When a form is minimized and shown again, it stays on the taskbar instead of coming back on screen. When a modal dialog closes, focus does not reliably return to the window that opened it, whoever owns the dialog. Field labels such as "Texte :" / "Text:" also lose their language-specific punctuation when the language changes.

Form::Show calls ShowWindow with SW_SHOW. On a minimized window that does not restore it, so a form the user minimized stays minimized. Checking IsIconic and passing SW_RESTORE in that case fixes it, and SW_SHOW stays for the normal case. In ShowModal, the code hides the form after ModalScope ends, and Windows then activates the owner. But the form that opened the dialog is not always its owner; the new task window probably opens dialogs from a form that does not own them. So I record GetActiveWindow before the modal scope starts. After Hide, I reactivate that window, but only if it is non-null and still visible, so I never bring back a hidden form.

ApplyLanguage still sets captions through localized(*text), while CreateControl now uses the new CaptionOf, which wraps labels flagged FieldLabel in the per-language field-label format. Relabelling has to go through CaptionOf too, or switching languages drops the colon formatting. A test should check that field labels read correctly after SetLanguage. It should also check that a form minimized and then shown is not iconic.